When a peer sends a frame's length word and then little or nothing, the pipe reader sizes its buffer to the full announced length before any payload arrives. A peer can therefore make us hold memory up to the length cap just by announcing a large frame and stalling. Memory use should follow the bytes that actually arrive. The time-out must still bound the whole payload, and large frames must keep arriving intact.

Today ReadFrame checks the length against its cap and then resizes the buffer to the full length, catching bad_alloc and reporting ERROR_NOT_ENOUGH_MEMORY. After that, one ReadExactly call with timeoutMs fills it. The allocation depends only on the announced number, so a stalled peer costs the full amount for the whole time-out. I will grow the buffer in pieces instead. The first piece is 64 KiB, and each later piece doubles what has already arrived, capped at length. Each piece is filled before the next resize. Doubling keeps reallocation and copying proportional to the payload. Fixed small chunks would resize far more often, and reserving up front would bring back the same allocation.

Passing timeoutMs to every ReadExactly call would let a slow peer stretch the wait to many time-outs. So one Deadline covers the payload. If it runs out between pieces I return kErrorIoPending, and each piece gets only what is left. An INFINITE remainder maps to 0, which ReadExactly probably treats as "no limit"; I still need to confirm that. Every failure path sets framingLost as before. A zero length skips the loop and yields an empty buffer. The socket channel's ReceiveInto needs the same growth and single deadline. Tests should pin down three things. A frame just past one piece still reads back intact. A length word followed by silence fails with a time-out. The total wait over many pieces stays within one time-out.